The workbench lacks a summary of the fees on processing reports. Because fees are wages, only users holding a dedicated summary right should see the figures. This must hold even for a clerk who bypasses the workbench and queries the database directly.

PgGuard::Install currently builds one group role per right listed in GroupRoles (change, audit, delete, and so on). It then runs the kPgGuard script with its tokens substituted. Nothing in the database gives summary figures to anyone, and nothing restricts them. A disabled menu entry in frmProc would only hide the summary in the UI. A clerk with a raw session could still read the fees, so the check has to live in the database. I give the summary its own group role, "summary", mapped to Rights::Summary. Once the guard script has run, I execute the statements for the summary function from ReportSummarySql, passing the quoted schema and RoleName(database, "summary"). The function checks the right itself, and the figures come only through it.

Elsewhere, frmProc needs the summary tool entry and the F9 key, both gated on the right. A report chosen in the summary has to open in edit mode without asking for a record filter. The guard test should pin down two things: a clerk without the right is refused sp_report_summary, and a user holding it gets rows back.